The icon build tool writes each theme PNG by saving the icon bitmap directly. The Windows icon file is encoded separately. The icon files committed under assets/icons can drift from what the icon code makes without anyone noticing. I want the theme PNGs produced as bytes by the same code that builds the .ico, so a test can check the committed files byte for byte.

The icon-file code encodes its embedded PNGs through png::EncodeRgba and png::EncodeIndexed. For the 32-bit case, pngAt first ORs 0xFF000000 into every pixel, because the soft canvas stored pixels without an alpha byte. The standalone PNGs come from AppIconImage(size).SavePng, which is a different path. No function returns a theme PNG as bytes, so a test cannot regenerate one and compare it. I will add MakeIconPng(size), which wraps pngfile::Rgb over pixelsOf(AppIconImage(size)), and switch pngAt to pngfile::OpaqueRgba and pngfile::Indexed so both outputs go through one encoder. The canvas now writes 0xFF000000 into every pixel it sets, which should make the manual alpha fix-up in pngAt unnecessary, though OpaqueRgba presumably still forces opacity.

The tool then writes every output through one small save helper that checks both fwrite and fclose. Tests should compare each committed size.png and pelomar.ico against what MakeIconPng and MakeIconFile produce. They should also decode every theme PNG and check its size and that each pixel's RGB matches AppIconImage.